Baked normal maps always come out with green as y up the texture, but some engines expect the green channel to point down the texture. Users need a bake option to choose that orientation, so the map reads correctly in those engines without being converted by hand afterwards.

In NormalMapper::run every image is built before any file is written, so a stop request leaves no map behind. The normal layer's makeImage is called with only the bitmap, format, bit depth and thread. It writes the stored components as they are, so green is always y along growing v. Nothing carries a y-down choice from the settings to the writer. The choice belongs at this call. I pass s.normalYDown != 0 as a new trailing argument, which defaults to false, so makeImage negates the second component while writing. The occlusion and displacement calls stay as they are because they are grey maps with no direction.

Negating at write time keeps the layer data and every other consumer unchanged. The default of 0 keeps old settings and saved values producing the same output as before. The dialog has to map its choice into BakeSettings, and anything that later reads the file back, such as the glTF export path, has to turn y back up. A test should bake one normal map each way and check that green is mirrored around mid-grey, with float formats written as exact negation, and that red and blue are identical in both.